The trace-record and stall trace-code downloads do not read the host's JSON the way the other PLU download families now do. A value of the wrong kind, such as an LFCode or BathNo given as text, or a Code, SCaleNo, Stall or TraceCode given as a number, should not go to the scale as a quiet zero or an empty field. These two senders should refuse such input with -2, before anything is written. Missing keys should keep their present meaning. A host then gets the same answer for the same bad JSON whichever download it calls.

Today SendTraceRecords takes each item's LFCode and BathNo through JsonInt and its Code through JsonText, and uses whatever comes back. SendStallTraceCode does the same with JsonText for SCaleNo, Stall and TraceCode. These helpers return a value directly and have no way to report a failure, so a member of the wrong kind probably ends up as 0 or an empty string and is packed into the record as if the host had meant it. The other families are moving to a stricter reading. kvscaleDownLoadAIPLUOther, kvscaleDownLoadAITraceCode and the ZP, DORNAK and ZEVO add-info senders all now read the code through JsonLfCode and texts through TextMember, and return -2 when either refuses. These two senders are what is left.

I'll use those same readers instead of adding type checks of my own here, so that every family accepts and refuses the same inputs. I need the header that declares them. In SendTraceRecords I read LFCode, BathNo (into an int32_t) and Code with the configured code page, and only then apply the existing rules: cut the digits to kCodeDigits, stop at the empty record, check AllDigits, call PutLfCode3, and write batch & 0xFF into byte 3. One consequence of that order is that the terminating record is also type-checked now. An "empty" record with a malformed member returns -2 instead of ending the list. The records after it are still never read. In SendStallTraceCode all three texts are read up front, and only then does PutText fill them in at their present offsets and widths.

Tests should check each member with a wrong-kind value and expect -2 with nothing sent: a string LFCode, a string BathNo, a numeric Code, and a numeric SCaleNo, Stall or TraceCode. They should also check that missing keys still count as 0 or empty, so that an item with neither LFCode nor Code still ends the trace list, and that well-formed input produces the same packets as before.